An encrypted OpenSSH key whose bcrypt round count is above the limit is rejected as soon as it is read. That means it cannot even be listed or reported as encrypted. Reading should accept any round count, and the limit should be enforced only when opening. Opening should refuse with a format error before a passphrase is requested.

Right now read_bcrypt_options rejects any rounds value above kMaxBcryptRounds, so the whole container fails at read time. I am moving that check into a method on the key, check_bcrypt_rounds, which passes unencrypted keys and faults with kRounds when the rounds are above kMaxBcryptRounds. open calls it first, before the cipher lookup and before any derivation. In open_openssh the passphrase-needed branch currently comes first. I need to call the rounds check ahead of it, because too many rounds is the key's fault whatever the passphrase is. The user should be told that, with kFormatErrorPrefix, rather than being asked for a passphrase that cannot help.

I could rely only on the check inside open. That would still report "passphrase needed" first, so the explicit early call in open_openssh is needed. The header and Fault comments need to say the limit now belongs to opening. The test should cover four things for keys over the limit: reading succeeds, the key is still encrypted, the public blob is unchanged, and check_bcrypt_rounds and open both give the round description. The parser should give the same format error with and without a passphrase. Values at or below the limit should still pass the check.